Two capture tests mount a tmpfs inside the output folder. One uses a read-only mount, the other a small one that fills up. Each unmounts only on its last line. If an assertion fails before that line, the test ends and the mount stays in place. That leaves a stray mount behind and can break cleanup of the output folder or later tests. The mount should always be undone when the test ends, whether it passes, fails or stops early. The tests should keep their current behaviour otherwise, including the fallbacks when mounting is not possible.

Two tests mount a tmpfs. AFileThatMayNotBeMadeFailsThePreparationAndLosesNothing mounts one read-only with "size=64k" over a folder "ro". If the mount succeeds, it remembers that in `mounted` and calls `::umount` at the very end. If the mount fails, it falls back to a read-only permission mode. AFullDiskEndsTheCaptureWithTheFileReadableToItsLastWholeFrame mounts a "size=3m" tmpfs over "small". It skips the test when the mount fails, and otherwise unmounts after its loop. GoogleTest fatal assertions return from the test body. Any ASSERT_ between the mount and the final line therefore skips the unmount, and the tmpfs stays mounted under `out_`. The fixture's teardown probably then fails to remove that folder, or later runs find it busy.

The fix I want is a small RAII holder in the anonymous helper area at the top. Its constructor does the `::mount("tmpfs", path, "tmpfs", flags, options)` call and records whether it returned 0 in `ok`. Its destructor calls `::umount` only when `ok` is set. I prefer this to wrapping the bodies in try/catch or adding unmounts before every assertion. Fatal assertions are plain returns, not exceptions, so only a destructor covers every exit. A scoped holder also covers the GTEST_SKIP path for free, because nothing was mounted there. It keeps the path by value so it does not depend on the caller's string staying alive, though the callers keep theirs anyway.

There are edge cases to keep. In the read-only test, the permission fallback still keys off whether the mount worked, so I keep a `mounted` flag taken from `ok`. The unmount now happens when the holder leaves scope rather than at a fixed line. Because the holder is declared after the directory is created, it is destroyed at the end of the test body, before the fixture's TearDown, so the ordering against cleanup holds. The full-disk test loop removes each file before the end, and the unmount simply moves to scope exit. The holder is still copyable, though nothing here copies it. Copies would double-unmount, so I only ever declare it const and local. I should still check whether other test files mount the same way and could share it.

No new test is needed. The existing tests should pass as before, as root with mounts and without. A deliberately failing assertion should leave no tmpfs mounted under the output folder.